When a finished download is started again, the server usually answers the resume request with a 416 whose Content-Range says "bytes */<length>". The transfer code ignores that length, so the job cannot tell the file is already complete. It falls back to a full refetch, and if that refetch fails, the finished file can be left empty. The job should recognise the total length in the reply, see that the file is already whole, and finish without fetching or touching it again.

Right now the header callback in CurlTransfer picks only the start offset out of a Content-Range header, into m_rangeStart. It resets that value on every "HTTP/" status line, so a redirect or a 1xx reply does not leave a stale value behind. The total after the slash is thrown away. That means a reply of "bytes */200" with a 416 gives us nothing we can use. I want to parse the total as well, into a new m_rangeTotal. It gets reset in start() and on each status line, the same way as the start offset. It is exposed through contentRangeTotal(), so WorkThread can compare it with the size of the file on disk and treat an equal length as already complete.

Parsing should be forgiving. I look for the slash and trim what follows. A missing slash, a non-numeric value, or "*" all have to give -1, and so does a negative number. For "*/200" the dash check gives no start, but the total still parses.

Tests should cover these cases. A 416 that names the file's own length ends "Download done." with exactly one request and no refetch, with or without a body. A 416 that names some other length must still refetch. Any refetch that fails must leave the existing bytes in place.